Tools today check output files in two separate passes. One pass checks for clashes, and a second checks whether each image can be written. The writability check takes a whole list of names and skips the empty ones. Each output should instead be checked once, as its own entry among the run's files. That way every kind of output, images included, goes through a single check before any work starts.

At present MaskOperations::CanWriteOutputImages loops over a vector of names. It skips empty ones, calls suite::CheckImageFileCanBeWritten on each, and reports the first failure through ReportFileException. Callers check clashes with files.CheckNoClash() first and then pass all their output names again in a second call. That duplicates the list the RunFiles object already holds, and the two lists can drift apart. I want RunFiles to own the whole check. Each output image is registered with a per-file writability callback, and one Check() covers both clashes and writability. So the helper narrows to a single name: CanWriteOutputImage(const std::string&), with the same report-and-return-false behaviour.

Skipping empty names now probably has to happen in RunFiles, since optional outputs such as --saveCorrIm arrive empty. That needs a look there. Every caller changes, including the mesh-side helper that splits into per-file checks. Tests should pin three things: a missing optional output is not checked, an unwritable name produces the same message the write would produce, and clashes are still reported.